The main window exposes its sound channels as a public member that tests reach into directly. This keeps the window's internals open while its sound, question-drawing and view logic move out into separate pieces. Tests should read channel state through a read-only accessor and keep their current checks.

Today the deferred-channels test checks that music plays after the victory effect finishes by reading lex.canali.musica->modo(). It does this both after the hand-over and after a second collega(Canali::muti()). That only works while canali is a public field of Lexorio. In the sound routines, suona picks the channel by name and rewinds it there, and aggiornamusica opens and closes the music channel there too, both reaching straight into canali. I'm handing that work to a sonoro_ member driven by p_.conSuoni and p_.conMusica. Canali should therefore no longer be a writable public field.

The window still owns the channels, and this test only observes them, so I'll reach them through an accessor, canali(), and not a friend or a test hook. The assertions stay identical. Music is in kModoInRiproduzione after the victory channel reports kEsitoCompletato, and a second hand-over to muted channels leaves it playing. The canali() accessor presumably has to be added to Lexorio's header, which still needs a look.